The dialog file window tests repeat themselves at the end of the two stalled-mount tests. Each one spells out the same wait by hand: let events run, then check that no thread is left on which the platform's dialogs list folders. That check should be named once, as the question the tests are really asking: "is any listing left?" It should not be a counting helper that each test wraps in its own wait. This keeps both tests short and alike, in line with the tidy-up going on across the other viewer test files.

Right now `listing_threads()` walks /proc/self/task and counts the threads whose comm reads "QFileInfoGather\n". Those are the threads Qt uses while a dialog lists a folder. Both AStalledMountBesideTheFolderIsNotAsked and ADialogOverAStalledMountClosesWithoutWaitingForIt then repeat the same block: `brek_test::wait_until` over a lambda that calls `test_events::settle()` and checks that the count is zero. Nothing else uses the count itself, only whether it is zero after waiting with events running.

So I'll fold the whole wait into one helper, `no_listing_left()`. It runs `wait_until` with the settle inside and returns whether the threads are gone, and each test shrinks to `EXPECT_TRUE(no_listing_left())`. Inside, I can return false at the first matching thread instead of counting. That is equivalent for a zero check and reads closer to the intent. Keeping the settle inside the loop matters: the dialog's listing probably ends only once queued events have been delivered, so settling just once before polling could wait in vain. The comment should say why the thread name is the thing checked.

The tests themselves stay the same: same assertions, same thread name, same waiting. The other files' refactors (a shared two-monitor fixture, a reads-stalled death test base, `move_across` taking an `after` callback) follow the same pattern and don't touch this file. Afterward both stalled-mount tests should still pass, and they should still fail if a listing thread outlives the wait.